The chromatic aberration reduction pass converts the blurred average colour to Lab for every pixel. Yet on most of a frame the fringe weight is zero and that result is thrown away. This wastes GPU time. The pass should skip that work where it has no effect, with identical output.

In kernel_ca_reduction, each pixel reads the source, the path mask and the average. It computes m as a smoothstep from 0.5 to 1.0 of a weighted dot product of the path colour. It then converts both src and avg to Lab, mixes the a and b channels toward the average by m, and converts back. Wherever m is zero, which is probably most of an image since only fringe pixels score high, mix(lab.y, lab_average.y, 0) returns lab.y unchanged. So the IMPrgb2lab call on avg is pure waste. It is one of three colour conversions in the pass.

I wrap the average's conversion and the two mixes in a check that m is greater than zero. smoothstep clamps to exactly 0 below the lower edge, so the branch is exact. I keep the sampled_color fetch of avg for simplicity. Divergence costs little, because fringe regions are spatially coherent. A test should show the output matches the unbranched version bit for bit, both on pixels off the fringe path and on pixels along it.